Each host front end (VST 2, LV2, and any format to come) works out on its own how parameters are identified and how a switch's states map to stored values. That makes stepped parameters, text entry of switch states, and stable automation ids hard to get consistent. The parameter table header should give one shared, compile-time-checked answer: a fixed id per parameter, the step count of each switch, and the stored value of each state.

Right now the parameter header defines the kinds, the table, the program names and the count of parameters with a redraw bit. It says nothing about ids, steps or state values. A host that shows stepped parameters or accepts typed text ("on", "2") has to derive them itself. The value-text parser I am adding needs exactly those answers, and so does the shared model that the LV2 and VST 2 wrappers now drive. I keep them in this header as constexpr functions so that every format reads the same thing. The id is simply the index, and a static_assert pins the first and last ids and the count at 11, so that inserting a parameter breaks the build instead of breaking saved sessions. Steps are 1 for TwoState, 2 for ThreeState and 0 otherwise, and an out-of-range index gives 0.

The state value is state/steps. Out-of-range states clamp to the switch, and continuous parameters give 0. A switch's value has to select its state when the engine truncates it, so I assert that Force Channel state 1 is exactly 0.5 and that Limit state 1 is 1.0. The header now needs <cstdint> for int32_t. Tests should cover paramSteps for every index and for negative and too-large indices, clamping of state values, and the parser mapping state words and rounded numbers to these values.